If the user leaves the sign-in screen after approving a sign-in, while the app is still checking the account, the device stays signed in behind the now-closed screen. The service session stays alive too. Closing the screen at that point should fully undo the sign-in, so the device and the service agree that nobody is signed in.

Once approval succeeds, the access token is already in protected storage before the account check against /users/me answers. If the screen state is torn down in that window, nothing appears to roll the sign-in back. The token, and probably the user id and the open socket, outlive the screen. Simply abandoning the pending check would not be enough, because the stored credentials would remain. Delaying the token write until /users/me answers would change when the token lands, and I want the test to confirm that the token really is stored while the answer is held. So the fix is to undo a half-finished sign-in when the screen goes away: run the usual logout, tell the service to end the session, and clear what was stored.

The awkward edge is the held answer arriving after the screen is gone. That late answer must not finish signing in. The test holds /users/me, approves, confirms the token is stored, and resets the screen state. It then clears records, releases the answer and checks five things: a POST to /auth/logout goes out, loading settles, storage ends as an empty map, the user id is nullopt, and no socket stays open for that user.